A plot host refuses any setting the driver does not offer and treats it as a usage error, exiting with status 2. That includes keys read from a settings file. A bad entry in a settings file is not a command-line misuse, though. Status 2 should mean only a --set key, media size, colour setting or resolution given on the command line that the driver lacks. Other refusals should report as an ordinary print failure, status 1.

Today configured_definition sets `*refused` for any setting of `given` that the driver does not offer, and print_drawing turns that into exit status 2. `given` probably merges command-line options with settings-file contents, so a stale or misspelt key in a settings file is reported as though the user typed a bad option. Scripts that check the exit status cannot tell the two cases apart. The fix is to narrow `*refused`: it is raised only when the rejected item came from the command line (a --set key, the media size, the colour setting or the resolution). A settings-file key the driver lacks is still refused before the plot is configured, but it is an ordinary failure, so print_drawing answers 1.

To do that, the checking code needs to know where each entry in `given` came from. The PlotSetup or settings structure probably has to carry that origin; that still needs a look. The header comments for both functions must be updated to match, and any caller that maps the status to a message should be checked. Tests should cover three cases: a bad --set key or media size gives 2, an unknown key in a settings file gives 1 with a message, and a setup that is all valid still prints with 0.